The pump command's --json output uses its own hand-built shape. Its top-level `status` holds the calculation outcome, for example "rated-speed-refused". Other commands use a shared envelope, so scripts cannot read every command's JSON the same way. Make pump output use that envelope. For one version, keep the calculation outcome and the file units available under fields scripts can still find, so existing consumers can migrate.

Today jsonOutput writes the object by hand with an ostringstream. It emits file, units, fileUnits, a `status` taken from statusName(result.status), a messages array of field/text pairs, and a fields object of control texts. The top-level `status` is the pump calculation's own outcome, so it does not match the envelope the other commands emit. I'll build a CommandEnvelope with the path, "pump", fields.units, the exit status, and a status of "ok" when the exit status is kPumpCommandOk and "message" otherwise. Each calc message goes in with kPumpErrorTitle and its field. Then I'll render it through envelopeJson. That means jsonOutput needs the exit status, so runPumpCalcCommand has to pass command.exitStatus.

The calculation outcome moves to `pump_status`. I'll keep `fileUnits` and also add `file_units`, and add a comment noting they stay for one version. Fields are set through JsonValue, which probably also takes care of escaping. The test should pin that a refused rated speed now gives `"status": "message"` alongside `"pump_status": "rated-speed-refused"`, and that the field texts such as Pres2(1) are still present.